When two windows or workstations edit the same account in the chart of accounts, the later save writes over the first one without a word, and the earlier change is lost. A save should notice that the account changed since it was loaded. It should tell the user that the account was modified, or deleted, by another user, and show the account as it stands now. It should go through if saved again after that. Changes to columns the save does not write must not block it, and an untouched row of any column type must never raise a false alarm.

Today the save of an existing account in FrmPLANOR builds its batch from the pending column/value pairs in startup::gCamposValores and runs it. Nothing checks that the row in the database is still the one loaded into the panel. So if another window saves "Desde B" first, a save of "Desde A" from a window loaded earlier simply replaces it. The same goes for a row that another workstation deleted in the meantime. The fix is an optimistic check made at the moment of writing.

I want the check inside the same batch as the writes, not a read before it. A separate SELECT leaves a gap in which another workstation can still change the row. A SELECT inside the batch would also return rows in the middle of it. A rowversion column would need a schema change in every company base. So I add SentenciaFilaSinCambios: an INSERT into AUX_ERR that selects 1/0 only when no row meets the condition, read WITH (UPDLOCK, HOLDLOCK). It writes nothing when the row is intact and fails with division by zero, kFilaCambiada (8134), when the row is gone or changed. The lock hints hold the row until the batch ends. Because the audit row goes in the same transaction, a rejected save leaves no action row behind.

EjecutaLote would show that SQL error as a generic failure. It gets a NativoSinAviso argument so the caller can keep quiet on that one native number and tell the user itself. EjecutaLoteAuditado passes the argument through. In FrmPLANOR, guardaFilaCargada keeps the row from rsCuenta after loading, with each column's name, value and ADO type. A new account keeps no row. condicionFilaCargada then builds "CODIGO = …" plus one term per column of the pending pair list. It compares only those columns, so a change elsewhere, such as Manual, does not stop the save. recargaCambiada shows the message and reloads the panel.

The literals are the delicate part, because a false alarm would block every save. literalComparable works from the column's type. Long texts and binaries cannot be compared with "=" and give no literal. Floats use the shortest round-trip form, so 0.1+0.2 matches itself. Datetimes keep milliseconds when they have them. Money and numeric values must look like plain decimals. Strings are quoted through data::quotedLiteral, which has to survive embedded quotes and trailing spaces. Nulls give an empty literal, which the condition probably turns into an IS NULL test, and I should confirm that. Padded values like ' 7 ' or '   2' must compare as stored.

After a rejected save the panel should show the current database value, keep lModifica, and set lHayError, with the title "Atención". A second save then compares against the freshly loaded row and succeeds, also writing the copies to the destination bases. For a row deleted meanwhile, the message says "eliminada" and the panel turns into a new account (lNuevo), so saving again inserts it.

The tests pin this down. One test has two FrmPLANOR windows, with B saving first. A's save then gets the "modificada" message and leaves B's value in place. The test checks there is exactly one action row for the account and that saving again writes A's value to DEMO and every EmpresaGrupos::kDestinos base. It then changes Manual elsewhere and checks that this does not block a save. It deletes 11010176 from under the panel and checks that the second save inserts it. A second test loads rows with datetime (with and without milliseconds), money, float, text, a quote with trailing spaces, padded codes and a NULL. It saves them with no dialog expected and checks that the other values come back unchanged.